The library-name building is duplicated. Both the media loader and the imaging loader define their own stringify macros and build names like "libswscale.so." plus the major version by hand. Each new loader copies the same boilerplate, and the copies can drift apart. I want one shared way to name a library by its build-time major version, next to the shared-library helper.

Right now this file defines ALBAVISTA_STRINGIFY_ and ALBAVISTA_STRINGIFY inside its anonymous namespace. It then builds each CSharedLibrary name by concatenating "libavutil.so." and the others with the stringified *_VERSION_MAJOR macro. The imaging loader defines the same two macros again for libswscale. Because macros ignore namespaces, the two identical definitions are only harmless as long as they stay identical, and anyone adding a loader copies them a third time. I will put an ALBAVISTA_SONAME(name, major) macro in the header that declares CSharedLibrary, with a short doc comment. Both loaders then call it and drop their local macros.

The three-level expansion in the new macro still matters. The major argument must expand to its number before # turns it into text. Otherwise the name would literally end in "LIBAVUTIL_VERSION_MAJOR". A test or a quick check should confirm that each soname still resolves to the digits of the version headers the program was built with, so that each library still opens at runtime.